The server's single-table class is named plain `Table`. That name is too generic next to the room and hall code, and it is easy to confuse with other table notions such as the hall's table rows. Give it a name that says it is a table inside a room. Every user of the class should use the new name. Behaviour must stay exactly as it is.

Room looks tables up by number in four places: in onReserve to check seats before a reservation or watch, in freePlacement to find a free seat, in tableRow to build the hall's row, and in tableChanged to re-check the names seen at a table. Each of these binds a const reference typed as `Table`. The class itself is being renamed, so these references have to follow. I don't want a `using Table = ...` alias left behind, because keeping both names would undo the point of the rename.

The rename touches every user. That includes Room's header and table()/tableAt(), the server facade's table(), BotPlayer::poll, and the connection frame limit and fuzzer, which read the class's chat-size constant. The table tests read kLoadMs and kComebackMs and construct tables directly, so they change too. At the same time the chat limit now comes from a shared wire-limits value rather than a literal, and that value probably should be checked to still be 2048. No new test is needed. The existing table and room tests should compile and pass unchanged, which confirms the behaviour is untouched.